Whenever one bet is added, edited or deleted, the whole bet list is read again from the database and rebuilt. Rows, legs, statistics, period and breakdown totals, panel counters and the running balance are all recomputed from scratch. On a large journal this makes every small edit slow. I want the list already built to be updated in place for just the bets that changed. The result must match what a full refresh would show, export marks must survive, and a database error must leave the list exactly as it was.

Right now `BetListBuilder::scan` counts every row in `bets`, reads all of them and joins their references against names it loads fresh. `fold` then sorts the rows and builds each `ListedBet` in one pass, adding into the statistics only. Nothing can take a bet back out. Several details also tie folding to a single full pass. `fillSingle` receives the row index for `noteSingleOdds`. `fillSurebet` gets its leg profiles from a side vector built from the scan rows. The balance-extreme dates are seeded from whichever bet happens to come last. None of these holds up when a handful of bets is spliced into a list that was built earlier.

My plan is to keep one builder and give it a second mode. In that mode `scan` takes the sorted ids and binds them as extra parameters, so the scan statement needs an id count argument. The text tables and names are not reloaded. A changed bet may point at a team or champ that was created along with it, so when a join fails in this mode I read the new names once with `refs.addNew` and try that row again. Everything is read before anything is touched, so a failing query leaves the list as it was.

I want taking a bet out to be the exact reverse of adding it. The obvious alternative is to rebuild the affected aggregates, but that means another pass over everything, which is the very cost I am trying to avoid. So I give the builder a sign. `unfold` rebuilds a temporary bet from the stored legs and runs the same `fill*` code with the sign set to -1. That only works if the folding depends on nothing except the stored legs, so each leg now carries its `profile`. The surebet side vector goes, and so does the row argument to `fillSingle`. I still need to check where the single-odds note and the extreme dates get computed now, probably inside the running-balance pass. On the statistics side, `AccumulateBet`, `PeriodSeries::add` and `Breakdown::add` take the sign. An entry whose count falls to zero gets removed. A new period that comes in later than the first load is placed by date instead of appended, and the index is rebuilt. Panel and marked counters go through a `ListCounting` object that counts one row with a sign.

In `splice`, every listed bet whose id is in the set gets counted out, unfolded and subtracted from `gridHeight`, and its `Marked` flag is remembered. After that the rows are compacted. Each freshly read bet gets its legs appended to the leg order, is folded, gets its mark back, and is inserted at its `lower_bound` under `listedAbove`, which orders by newer date first, then higher id, with an unread date last. Then it is counted in. I also track the oldest bet that went out or came in, because the running balance only needs recomputing from that row down. Missing-rate counts have to be adjusted by the converter's misses on each side.

Several edge cases have to be covered. A deleted bet, or one that no longer passes the filter, only goes out. A new bet only comes in. A bet whose date moved touches two positions, and the older of the two sets the starting point. Duplicate ids are removed first. If nothing changes, `splice` returns -1. A filter that fails `isSafe` throws just as a full build does.

A test should edit, add and delete bets, including one that moves to a different date or period, and then compare the updated list with a fresh `BuildBetList`. The row order, the figures, the period and breakdown entries, the grid height, the running balance, the missing rates and the export marks should all match.